The JPEG reader source, and the JPEG and GIF code and tests around it, do not match the project's current formatting settings. They are still wrapped at a narrower line width than the formatter now uses, and a few constructs are laid out in ways the formatter would change. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, so a formatting check passes cleanly. Behaviour must stay exactly the same: same decoding, same scale choice, same error messages.

Right now the reader wraps many lines that the formatter would keep on one line. The XMP marker test in ReadMetadata splits its three-part condition across two lines. The AUTOCALC loop in ScaleDenominator splits its width and height comparison. DecodeRows and ReadJpeg break their parameter lists, and the ternaries for the YCbCrK colour space and for the optional TJpegOutput are wrapped. So are the ImageSizeAllowed/DataCanHoldImage check and the guarded jpeg_finish_decompress call. Running the formatter over the file reflows all of these, so the file keeps drifting away from what the tool wants.

The cause is plain. The project's formatter now allows longer lines than the ones this file was wrapped for, and its rules for case labels and short statements differ from the hand layout. In ScaleDenominator the fixed-scale cases put `return` on the same line as the label. The formatter wants each return on its own line under the case. The `else` branch that calls DecodeRows, on the other hand, becomes a one-line `else rows = ...` because the call now fits. Nothing about the logic is wrong. This is purely about agreeing with the tool.

I will run the configured formatter over the file rather than re-wrap it by hand. Hand edits would only guess at the tool's choices and be undone on the next run. I will also keep this separate from any logic change, so that reviewing it reduces to confirming that only whitespace and line breaks moved. The same pass should cover the neighbouring files the tool touches. That means the JPEG codec tests, where the INSTANTIATE_TEST_SUITE_P value lists, the scale case table and the trailing comments get realigned. It also means the Adobe CMYK test's pair loop, and the GIF reader, where TableBits collapses to one line and StoreIndices, ReadGifFrame and the marked-field name list are reflowed. Doing them together avoids a second round of churn.

The edge cases to watch are places where rewrapping could change meaning. The most delicate is the `else` that now shares a line with the DecodeRows assignment. I need to confirm it still pairs with the `if (!bitmap.Allocate(...))`. The `progress.Fail` branch must stay the then-branch, with no dangling-else shift. The formatter does not reorder tokens, so it should be fine, but I will read it. Likewise the single-line `if (started && !progress.IsAborting())` must still guard only the JpegGuard call. The switch in ScaleDenominator must keep every case returning, so there is no fall-through. The string passed to progress.Fail for size or data problems, "JPEG image size out of range or beyond its data", must stay byte-identical.

No headers or callers need to change. The signatures of ReadJpeg and DecodeRows keep the same parameters in the same order, only laid out differently. Any formatting check in the build should then pass for these files. Other sources may still need the same treatment. That is worth a look, but it is not part of this.

For testing, the existing suites should pass without any edit to their assertions. That covers the colour-space round trip for YCbCr, RGB, grey, CMYK and YCbCrK, the default-save marker checks, the scale-denominator table including the AUTOCALC cases, and the Adobe CMYK files at full and half size. A rerun of the formatter on the result should produce no further changes. If the build has a format-check step, that is the thing to confirm.